Two main-window launch tests each repeat the same setup by hand. They write a set of launcher settings into the test installation's settings file, then show the main window and wait for its version list to fill with the expected number of entries. Last, they type an account e-mail and password. The copies are long and have to be edited in step, and a third launch test would mean pasting the block again. Please fold the shared preparation into something reusable so each test reads as settings, window, expectations. Failures must still stop the test at the same point as now.

Right now, StartsTheModernDemoAndShowsWhyABrokenVersionDoesNot and RunsAVersionOnARuntimeThatCanRunItOrSaysWhichItNeeds both do the same three things. Each loops over a vector of key/value pairs and calls SettingsFile::WriteSetting, asserting Ok() and streaming the key on failure. Each then calls main.show() and looks up the 组合框_版本 combo box. Each does ASSERT_TRUE on WaitFor, settling install's workers until the combo reports 6 entries. Finally each sets the 编辑框_邮箱 and 编辑框_密码 line edits to profile@example.com and pw. The only real differences are the settings values, and both tests keep their SettingsFile in a local named file.

I'll pull these into two file-local helpers next to CloseNoticeText. One is WriteSettings, which takes a const SettingsFile& and a vector of string pairs. The other is ShowReadyToLaunch, which takes the MainWindow, the Installation and the expected version count, and returns the combo box. Keeping them as two helpers rather than one lets the second test keep its named file, and lets each test still construct MainWindow in its own scope, since the window has to outlive the helper call.

The main snag is gtest's fatal assertions inside helpers. ASSERT_* only returns from the function it is written in. WriteSettings returns void, so ASSERT_TRUE works there, but the caller keeps going after a fatal failure. To keep the current early-stop behaviour, I follow each WriteSettings call with ASSERT_FALSE(::testing::Test::HasFatalFailure()). ShowReadyToLaunch returns a pointer, so ASSERT_* won't compile inside it. There I use EXPECT_TRUE on the WaitFor. Then, in each test, I add ASSERT_EQ(versions->count(), 6) right after the call. If the wait times out, the test still stops before any launch step runs, much as the old ASSERT did.

Edge cases: if the combo box lookup returns null, the old code would crash on versions->count() inside the wait, and the helper behaves the same. I'm not adding a null check, because the object name is fixed and both tests already relied on it. In the first test, passing a temporary SettingsFile(install.SettingsPath()) to a const reference is fine, since the temporary lives until the end of the full expression. Inside the helper the e-mail and password lookups still dereference findChild results directly, unchanged from before. The << key message on WriteSetting failures is kept so a bad key is still named in the output.

Nothing else in the file should need to change. The later code in both tests uses versions, main and accounts exactly as before, and versions is now explicitly a QComboBox*. The unchanged context still creates the accounts TestServer and asserts it is Ok() before the settings are written.

Checking the refactor means the two tests keep passing with identical launch results. A deliberately broken setting key or a wrong version count should still fail the test at the settings step or right after the wait, and never go on into the launch.